The lock/unlock benchmark compares our archiver with 7zz only by wall-clock time. On a shared or busy machine, wall-clock time also counts the time a process spends waiting for a processor, so the ratio moves from run to run and can hide a real gap or invent one. Alongside the existing wall-clock ratio, the summary should also show how much processor time each side spent, as the best value across iterations. That gives a steadier basis for deciding whether we meet the goal for locking and unlocking the small tree.

Right now `Timed` runs one step and returns only the elapsed `Clock` duration. `Report` records that number through `Note` as the best wall time per key, sets it as the iteration time and adds it to the `lock_s` and `unlock_s` counters. `main` then prints the ours/7zz ratio from those best wall times. Wall time also counts scheduler waits, disk flushes and any other load on the machine. On a shared host that noise can be larger than the difference I am trying to measure.

I want a second measure, the processor time (user plus system) of the work itself. `getrusage` gives me this. The catch is that the two sides run differently. Our lock and unlock are calls inside this process, so `RUSAGE_SELF` fits. 7zz runs through `std::system`, so its cost lands in `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` only counts children that have been waited for, and `std::system` waits before it returns, so taking a reading before and after each call and subtracting gives that call's cost. The shell started by `std::system` is included too, which is fine because it is part of what running 7zz costs. In the same way, the `RUSAGE_SELF` numbers for our side include whatever else the process does during the step. I pass the `who` value into `Timed` rather than writing two timers, so both measures come from one place. `Timed` returns a small struct holding the wall and cpu values. I could have added a second output parameter instead, but the struct is cleaner.

To turn the two `timeval`s into seconds, I add the seconds and microseconds separately and divide the summed microseconds by 1e6. The sum can reach two million, but that is still correct because the division handles it. I ignore the return value of `getrusage`, since it does not fail with these valid constants.

For storage I mirror `Note`: a map of the best processor time keyed by the same "lock/…" and "unlock/…" names, keeping the minimum across iterations. The minimum is the right statistic here for the same reason it is for wall time, because noise only ever adds time. I keep it in a separate function-local static map instead of widening `Note`'s map, so the existing wall-time logic and its output stay unchanged. The iteration time and the counters still use wall time, so Google Benchmark's own numbers keep their meaning.

In the summary I keep the wall-time line as it is but drop its newline. I append the processor-time ratio only when the 7zz value is positive, which avoids a division by zero if 7zz was never measured. I read the map with `operator[]`, which inserts a zero for a missing key. That is acceptable in the printing phase, and it matches the same positive guard. The `name + "/ours"` and `name + "/7zz"` lookups have to match the key strings that `Report` builds, and I should check with the callers that the keys end with those suffixes. The early-exit branch that prints only our time when 7zz is missing is left alone.

To check the result, a run should print the processor-time ratio next to the wall-time ratio for every pair that has both sides. For the 7zz side, the processor time should be nonzero because the child accounting is picked up. For our side, the processor time should be no larger than the wall time in a mostly single-threaded run. The iteration times reported to the benchmark framework should stay the same as before.